Downloads today are all-or-nothing and run one after another. A transfer that breaks halfway, whether cut, silent or cancelled, throws away everything already fetched, and the next attempt starts from zero. Large files on flaky links may never finish. Several files also cannot be fetched at once on the calling thread. The HTTP layer needs four things: request headers supplied by the caller (such as Range), the validators and Content-Range of the answer, and a server's Retry-After on status failures. It also needs to run several streaming GETs together, sharing connections, with a shared rate cap that does not count held time as server silence.

Right now http_stream drives exactly one transfer on the thread's cached easy handle through perform(). It sends no request header of its own except User-Agent, and it builds an slist holding only "Accept:" to drop curl's default. The header callback parses the status line and watches for the blank line that ends the headers. Every other header line is ignored. So a caller can neither ask for a byte range nor learn the ETag, Last-Modified or Content-Range it would need to continue a partial file safely. A 429 or 503 comes back as an HttpError with no hint of how long to wait.

For the single-transfer path, I'll let StreamCallbacks carry extra header lines, a buffer size and an on_head hook. I'll factor header building into build_headers so both paths share it. In on_header, while in_headers, each line goes to note_header. That function matches names case-insensitively, trims the values, and records etag, last-modified, content-range and retry-after. Retry-After only takes the seconds form, and I cap it at nine digits so the long can't overflow. I leave the date form to the caller's own back-off. When a new status line arrives the head and retry_after reset, so only the final response after redirects or 100-continue counts. respond_once calls on_head before on_response, and status_error copies retry_after into the error.

Batching could be done by spawning threads that each call http_stream. But the thread already owns a multi handle and reuses its connections, and running several easy handles on that multi lets HTTP/2 streams share one connection. So HttpBatch holds a State pointing at the thread's ThreadHandles. Each BatchJob owns everything its easy handle points into: callbacks, Transfer, HeaderList and errbuf. It is boxed so those addresses stay stable while the jobs vector grows. Easy handles come from a per-thread spare list and get curl_easy_reset before reuse. When a job finishes, its handle goes back to the list with the error buffer and header pointers cleared. release() now cleans up the spares too. I avoid CURLOPT_PIPEWAIT: on an HTTP/1.1 server it would hold every other transfer back until the first one ends.

The tail of http_stream, from rethrowing a callback's exception through mapping the response code, moves into conclude() so batch jobs end by the same rules. run_for first reports setup failures. Otherwise it calls curl_multi_perform once and drains curl_multi_info_read for finished handles. It also ends any job that stop_for_cancel says is past the grace period, and polls for at most CANCEL_POLL_MS or the given wait when nothing ended. Ended jobs leave the list before their done callbacks run, because a done may call add again. The destructor gives the handles back without calling done.

hold() pauses receiving with curl_easy_pause on every job, and jobs added while held start paused. While held, on_progress restarts the idle and stall clocks and returns early, so a rate cap isn't mistaken for a silent server. Un-pausing resets the clocks again.

Tests should check several things. A Range header reaches the server, and on_head sees the etag and content_range of a 206. A 429 with "Retry-After: 7" yields seven seconds, while the date form yields nothing. Headers from a redirect hop don't leak into the final head. Two batch transfers both complete and each done runs once. A done that adds a transfer works. A batch held longer than the timeout does not idle out. Cancel ends a silent transfer. Spare handles are reused without leftover headers.